With `--chinese bytes`, the encoder still splits the payload into several segments, for example 8-bit plus numeric. That option exists for readers that understand nothing but 8-bit mode, so mixed modes can leave them unable to read the symbol. The bytes setting should put the whole payload into a single 8-bit segment.

Today, kByteHint only switches off the Chinese mode. `FitGreedy` and `FitOptimal` both take a `chinese` flag and otherwise split as usual. A payload ending in digits therefore gets "8位 4 · 数字 5", which a byte-only reader cannot decode. With the byte hint there is exactly one possible split, so I'll route it through a single helper. That helper returns one `Mode::kByte` segment for kByteHint and `OptimalSegments(..., true)` otherwise. The greedy path then always uses the Chinese mode and loses its flag. I'm reusing the per-width-class loop, renamed `FitSmallest`, instead of adding a separate byte path, because that loop already prices the stream for each class of count widths and handles a requested version. Both `encode` and `EncodeWithFacts` must skip greedy when the hint is kByteHint, and the header comments need rewording.

The verbose test for `--chinese bytes` should pin "8位 9" with 84 of 152 data bits (4 mode + 8 count + 9 × 8). The mask choice also changes, to 2.